When a mesh resource file is loaded, the file stays held open for the whole parse. Building a mesh takes a long time, and while the file is held no other reader, such as another game instance or a tool, can open it. The file should be released as soon as its bytes are read, for both plain and compressed files. Parsing results must not change.

Today parseResourceFile gets the file's data and inflates it with decompressBlob if looksCompressed says it is packed. It then tokenizes either the inflated buffer or the file's own data directly. Only after parse returns does it call file->releaseData() and free the inflated buffer. For raw files the tokenizer reads straight from the file's memory, so the file has to stay held through the whole slow mesh build.

My fix is to always own a private buffer before parsing. The decompressed output already serves as one. For raw data, or if decompression yields nothing, I Mem_Alloc a copy of size bytes and memcpy into it. Then I release the file right away, before the parse, and free the buffer afterwards. The extra copy costs memory, but only for the length of one parse. If the allocation fails for a non-empty file, I have already released it, so I log the existing out-of-memory warning and return false. An empty file needs no buffer and goes on to parse with a zero count, as before. A test should open the same path through a second MappedFile inside the parse callback, once for a raw file and once for a compressed one, and expect both the open and the parse to succeed.